At start-up, the program takes the default printer's name, paper, bin and orientation straight from Qt. It reads its own copy of these settings, separate from the list of printers that the rest of the program now builds. It also never applies the chosen printer to the shared state at start-up, so nothing takes effect. Start-up should fill in the system printer from the same installed-printer list everything else uses. It should not treat the PDF file printer as a system printer, and it should apply the printer choice, so that start-up and the printer window agree.

Right now SystemStartupEnvironment calls a local SystemPrinter that builds a QPrinter from QPrinterInfo::defaultPrinter(). From it, it reads the page size's windowsId, maps the paper source to a Windows bin code through a private BinCode helper, and turns the layout orientation into 1 or 2. A comment says applyPrinterChoice stays unset until the printer window and ApplyPrinterChoice exist, so start-up applies nothing. Those now exist, and the render layer offers QueryPrinters and BinCodeOfSource. The local copy of the bin mapping and the second reading of printer defaults are duplication that can drift apart.

I'll query the printers once into a shared_ptr<PrinterList>. SystemPrinter then takes the list's Default() entry and copies its Defaults, forcing Copies to 1. One edge case matters: when no printer is installed, QueryPrinters holds the PDF file printer alone as the default. That is not a system printer, so a null default or one named PdfFilePrinterName gives nullopt, just as a missing default did before. The same list then goes into the applyPrinterChoice lambda, which captures the shared_ptr so it outlives this function, and calls ApplyPrinterChoice(state, *printers). I reuse the list rather than querying again inside the lambda so that the chosen printer and the list it is checked against are the same snapshot. The Qt printing includes go away in favour of PrinterList.h and SystemPrinters.h, plus <memory>.

A test should check that a PDF-only list yields no system printer. It should also check that a real default yields its own defaults with Copies set to 1, and that applyPrinterChoice is now set. How ApplyPrinterChoice resolves a missing printer against the list still needs a look.